Two problems in the main window. First, the saved window position is restored exactly as stored. If the monitor it was on has since been disconnected or rearranged, the window can come back partly or wholly off-screen, with no easy way to reach it. Second, the command that opens the current file again with a different password stays enabled for an untitled document, which has no file to reopen. The window should always come back on a screen that exists. That command should be available only when there is actually a file to open again.

Today RestoreWindowPlacement takes the primary screen's available geometry and passes only its width and height to ParseWindowRect, to supply a default. Whatever rectangle comes back goes straight into setGeometry. No check is made against the screens that are actually connected. So a rectangle saved on a secondary monitor, or on a larger desktop, is applied unchanged. I plan to build a list of every screen's available area from QGuiApplication::screens(), converting each QRect into a WindowRect with right and bottom edges. The primary screen comes first, as Qt orders them. I then pass the parsed rectangle and that list to a fitting helper that lives beside ParseWindowRect. Keeping the fitting logic there, away from Qt types, lets it be tested as a plain function. I still need to check how it behaves with an empty list, for example on a headless test run with no screens. It should probably fall back to the rectangle unchanged, or to the first screen. I would also prefer it to keep a window that already overlaps a screen where it is, rather than snapping it.

The reopen command, ID_CHANGE_PASSWORD, is never touched in UpdateCommandStates, so it stays enabled all the time. Adding it next to the save actions with canSave would be wrong. Reopening needs a file on disk, not a modifiable document. So I tie it to the file manager's ability to reopen, which files_ has to answer.

This file also carried its own IntSetting and BoolSetting wrappers around ParseInt/ParseBool and GetSetting. The application file had a duplicate BoolSetting. Both now exist once in the settings module, taking string_view, so the local copies go. Otherwise they would clash or quietly shadow the shared ones. The settings store's old three-slot SetIniHooks is being split: the dialog keys get their own slot, and window placement gets a dedicated SetWindowPlacementHook. So Create and the destructor here register and clear just that hook. Clearing it in the destructor still matters, so that a later SaveIniSettings does not call into a destroyed frame.

Tests should pin down three things. The reopen action is disabled for an untitled document and enabled once a file is open. Invoking it with the second password leaves the data read-only. And a saved rectangle lying outside every available screen ends up inside one after restore, while one already on a screen is left where it is.